The web process currently gets the program path and the settings arguments at startup, so it builds its own local members and reads the user's files and settings itself. Instead, the window's process should give the web process everything the page's read-only members return: adapter info, autorun flag, ini info, login history, program folder and data root. The web process should then need no file, keyring or program of the user's, and all real work should stay with the window's process.

Today VariantOfWebProcessSetup packs the setup as "(ssas)": exePath, skinFolder and the settingsArguments, gathered with a GVariantBuilder. WebProcessSetupOfVariant checks that type, pulls the two strings and walks the array with an iterator to rebuild settingsArguments. That shape exists only so the web process can rebuild the local members from the program path and settings, which is what I want to stop. The new setup carries the skin folder and a LocalState. The readers then answer from that state, and the work goes back to the window as messages. The variant becomes "(s(sssssb))": the skin folder plus a nested tuple of five strings and the autorun flag. I build it with g_variant_new_tuple from a fresh string and the state's variant; both are floating, so the tuple takes them over. On the way back I take the two children, read the string, hand the inner tuple to the state decoder and unref both children.

A few points need care. The type check must refuse null and any other shape, including the old "(ssas)". If the state fails to decode, the function returns false even though skinFolder is already filled in. The WebProcessSetup struct, the window-side code that fills it, and the encoder and decoder for LocalState probably change alongside this and need a look. A test should round-trip a full setup with non-empty fields and both autorun values, and it should confirm that a null variant or a wrongly typed one is rejected.